Several source and test files do not match the project's formatting rules. There are lines past the column limit, streamed test-row arguments that are wrapped by hand, and include blocks that are out of order. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this test file, two lines run past the column limit. One is the "trash folder when the view fails" row in the data function, which puts both stream arguments and the two-command QStringList on a single line. The other is the check on activatableServiceNames() for org.freedesktop.FileManager1. Nothing about the behaviour is wrong. The file simply does not match what the formatter produces, and the same is true of the other files being reformatted alongside it, where includes are out of order, long QCOMPARE calls are unwrapped, and a lambda passed to startBackgroundTask is laid out differently.

I will let the formatter's own output decide the layout rather than wrapping by hand. If I chose the breaks myself, the next format run would probably rewrite them again. For the test row, that means "trash" and false stay on one line and the QStringList moves to its own continuation. For the skip check, the contains( call breaks before the QStringLiteral argument. No strings, expected commands or skip conditions change. The test should still produce the same rows and skip in the same cases, so a normal run of the suite is the check I rely on.